The window tests answer dialogs by polling on a timer for the active modal widget, and they wait for events by pumping the loop a fixed number of times with a time limit. Both depend on timing, so tests can be flaky or slow under load. Dialog answers and event waits should be deterministic, and there should be no wall-clock performance assertions.

Right now the fixture's answerNextDialog creates a QTimer, parented to the window, that fires every 10 ms. Each time it checks QApplication::activeModalWidget(), and once a visible dialog turns up it runs the answer. The settle() helper calls processEvents three times with 50 ms each, which only hopes that all posted work has been delivered. DialogWatch keeps its own QTimer, and the hostile-input test's acceptEveryDialog polls with a zero-interval timer. Every one of these guesses at timing. The dialogs code now routes its exec calls through a seam that runs a queued answer, or a standing one, once the dialog's loop starts. So the fixture should hand the answer to marlowen::answerNextDialog. Inside the answer it should still wait with qWaitFor until the dialog is the active window and holds focus, so keys land where a user's would.

I'm replacing settle() with a free drainEvents(). It posts a queued marker to qApp and waits until that marker has run, which means every event posted before it has been delivered. It is free because DialogWatch and other helpers need it too. TearDown must clear the dialog answers so one test's answers cannot leak into the next. DialogWatch drops its timer, gains a destructor and becomes non-copyable, probably because it now hooks into something global that must be undone. Tests should check that an answered dialog records its title and that answers are cleared between tests.